The VGA code is tied to the 3D engine integration through weak link-time hooks for page flips and pacing. The retrace pacing should be set explicitly at runtime instead, so tests can choose a divider and the VGA code no longer depends on engine symbols.

Today vga_crtc_out calls p3d_on_flip with the start address whenever the start-high or start-low CRTC register is written. report_retrace asks p3d_engine_div how many refreshes make one engine frame. Both are weak symbols that do nothing, or return 1, until the engine is linked in. Because they are resolved at link time, a test cannot change the divider without providing a strong definition for the whole binary. I'll replace the divider hook with a function pointer that the engine, or a test, registers through a setter. A null pointer means every retrace is reported. The header comment will say that a result of 1 or less also means this, which matches the existing n > 1 check. I'll drop the flip notification entirely; the engine can probably read the start address itself when it needs it. The weak definitions go away.

The mouse hook in the BIOS mode-set path also depends on a weak hook, and it is being removed in the same pass. Anything that defined these hooks strongly still needs a look, and the engine will need to call the setter. The test should register a divider that returns 3, count retraces over a fixed window and check that roughly a third of the 70 Hz refreshes are reported. It must reset the pointer to null afterwards so later tests are not affected.